When a tablet settings file holds out-of-range values for the simple switches and whole-number settings (tablet work mode, work orientation, FPS game mode, Windows Ink, pen first-button reassignment, anti-aliasing) or a non-finite report rate, the loader should not carry those values into the running settings. Each of these should fall back to its built-in value, just as the pressure curve, screen map and work area already stay in range. A damaged or hostile file must never leave the driver in an undefined mode.

The hostile-document test already feeds the loader junk for the pressure curve (nan, 1e30, -inf, -3), extreme screen-map and work-area bounds, and thousands of key entries, and it checks that mapped values stay in range and that the app ends up with 9 hotkeys. What it does not exercise is the scalar settings: the document sets TabletWorkMode to 1, a legal value, and gives no WorkOrientation, fpsGameMode, WindowsInk, PenFirstBtnReassigned, AntiAliasing or ReportRate at all. So whatever the parser does with an out-of-range switch or an infinite report rate goes unchecked. I expect those fields are probably parsed with a plain number conversion and stored as-is, which means a value like 255 or 65535 can reach code that treats them as enums or booleans.

I want every such field checked against its allowed set, and anything outside it replaced with the default rather than clamped. For switches, clamping 255 to the nearest legal value would silently turn a feature on; falling back to the built-in value is the predictable choice. The report rate needs a finiteness check as well as a range check, since inf would pass a naive "greater than zero" test. The parsing code for these fields still needs a look to put the checks in one place.

The test should pin this down: the hostile document gets TabletWorkMode 255, WorkOrientation 65535, fpsGameMode 255, WindowsInk -1, PenFirstBtnReassigned 7, AntiAliasing 9 and ReportRate inf inside PenInfo. After loading, I expect reportRate 1.0f, workOrientation 0, tabletWorkMode 1, fpsGameMode 0, windowsInk 0, penFirstBtnReassigned 0 and antiAliasing 0, with the existing hotkey-count and mapping checks still holding.